When the response cache is on, "sf version" is still run every time it is asked. The real CLI's version answer carries no status, so it never counts as a clean success and is never kept. One compare should ask for the version only once. A version answer that would fail the version check must still never be kept.

Today run_json_command keeps a response only when may_cache holds and is_clean_cli_success accepts it. The current form of the version answer is a bare object with cliVersion and no status member, so it never passes that test. Every later version check starts the process again. I don't want to loosen is_clean_cli_success in general, because a missing status should still disqualify ordinary commands. Instead I'll make a narrow exception for the exact argument list {"version"}. That answer is kept when its JSON is present and the version check itself finds no fault. This means the cache and the check must agree on what a good answer is.

In the prerequisite code, check_sf_cli_version already does that judging inline. I'll move the judging into a version_answer_fault helper that both places can call. It fails on a failing status, a nonzero exit, a timeout, or a missing dotted version, and the check turns its message into the prerequisite error. Tests should cover both the bare and the status-wrapped forms being kept, so one call serves two asks. They should also show that "unknown", exit code 1 and status 1 are not kept.